The headless window layer that tests drive has no way to act as a page that starts a navigation or asks for a new window. Because of that, tests cannot check how the shell's navigation and new-window handlers behave. Tests need to trigger both.

Today the headless layer can pretend a page finished loading, that the user pressed close, and that a page called a shell command. It cannot pretend a page is trying to navigate or open a window. I'll follow the pattern of request_close. Inside sync, I look up events_of(label).navigation. If no handler is registered, the navigation is allowed. If one is registered, its return value decides. Only when the navigation is allowed do I update the window's url through with_window, so a refused navigation leaves the recorded address untouched. For new windows, I call the new_window handler if there is one and return nothing, because the toolkit probably never opens the window itself. I run these through sync, not straight on the calling thread, so the handlers run where real toolkit events would.

Tests should pin down three cases. A refused navigation returns false and keeps the old url. An allowed navigation, or one with no handler, updates the url. A new-window request reaches the handler with the exact url. Alongside this, the quit watchdogs now end the process through ShellApp::end_process(), so tests can record that call and not have the process really exit. The header gets the two new declarations.